DesktopSession builds its HTTP transport internally through a fixed curl factory. That means a session cannot run against any other HTTP backend, and tests cannot hand it the curl setup they already own. The caller should choose which HTTP library a session uses and pass it in at construction. The session tests should then build their sessions on the library instance they hold.

Right now DesktopSession::startFetch calls MakeCurlTransport directly with a 60-second timeout and the configured connection count. The test fixture separately holds a CurlGlobal member just to keep curl initialised for the test's lifetime. The session is tied to curl, and the fixture's object is only a lifetime guard that the session never sees. I'm making the library an explicit constructor dependency instead. DesktopSession takes an HttpLibrary reference, stores it as m_httpLibrary, and asks it for a transport with makeTransport, using the same timeout and Connections value. The optional StopRequest stays the last parameter, so callers that pass one only need the new argument added before it.

In the test, CurlLibrary replaces CurlGlobal as the fixture member, and the include moves from engine/CurlTransport.h to engine/CurlLibrary.h. The member is passed into both session constructions. Because the member outlives each session, the reference stays valid. Other callers of DesktopSession, probably the program's main entry point, also need to be updated to own a library and pass it in. The existing tests still check the cancel-mid-request path and the held-open question path. They should behave exactly as before, which confirms that going through the library changes nothing about fetching.